The DIY module's download-page button opens its address by going straight to the desktop's URL handler. If no browser starts, the click silently does nothing. It should behave like the program's other external links, using the shared handling that tells the user when the system browser fails.

Right now openDownloadPage passes the DiyDownloadPage setting to QDesktopServices::openUrl and ignores the result. A failure to open is invisible, and this module behaves differently from the places being moved onto one shared opener: the shop sign, the description materials, the home page and the preview window. That opener, openInSystemBrowser, used to live with the home page. It now sits in the framework, so any module can include it. The preview window's comment suggests a failure there leads to a question for the user.

I could check openUrl's return value here and show a message myself. That would repeat, in each module, what the shared opener already does. So I include the framework header, call openInSystemBrowser with the same QUrl, and drop the QDesktopServices include while keeping QUrl.

One open point is an empty or malformed setting value. How the opener treats that still needs a look. A test should pin down that the exact DiyDownloadPage address reaches the opener, and that a failed open produces the shared response rather than silence.